Searching the disassembly listing misses text that is plainly on screen. Searching "235" does not find "CALL $2235", and "12" does not find "JP $1123". This happens whenever a partial match breaks and the real match starts inside it. Search should find any case-insensitive occurrence within a line's 32-character buffer, so users can trust a "not found".

Right now disassemblyLineMatches walks the line once while keeping a pointer into the search text. On a mismatch it resets to the start of the needle without re-comparing the current character or any earlier start. In "2235", "235" matches the first 2, fails on the second 2, and the scan never retries from that second 2, so the hit is lost. The same greedy single-pass scan lives in isSubstringCaseInsensitive in the strings module, and its tests and header comment both document the miss as intended. I will fix the shared helper to try every start position, comparing up to the window of n characters. The haystack's zero ends the search, and n <= 0 returns false. disassemblyLineMatches then becomes a thin call with n = 32. That removes its own cctype copy, which also folded more than ASCII. Because the helper takes a non-const haystack, the line parameter and the searchLine local lose their const, and the header comment changes to match.

The tests need to cover several cases. "aab" should now contain "ab". "CALL $2235" should match "235" and "JP $1123" should match "12". A match ending exactly on the n-th character should succeed, and one reaching past the window should fail. Text after an embedded zero should still not match. There should also be a 31-character line matching on its last character, and a listing test that runs forward and backward searches over real CALL/JP bytes.